In the main window, every entry of the Stats menu (Numéro, Dizaines, Septaines, Finales, Portrait d'un numéro, Ecarts, Groupes, Sorties par périodes, Retards, Déviations) only shows the "not yet available" notice. So do Imprimer tirages, Importer tirages and Exporter tirages in the draws menu. The loto window can now do these statistics and draw operations. Each of these menu commands should open its window or run its operation, so the user can print, import and export draws and see every statistic from the main menu.

Right now CreeMenus builds every menu entry through Item, and Item only takes a pointer to a TMainForm member function. All ten Stats entries are wired to &TMainForm::PasEncore. Imprimertirages1Click, Importertirages1Click and Exportertirages1Click each call PasEncore() too. The other draw commands already forward to loto_: Editertirages1Click calls loto_->Consulter() and Supprimertout1Click calls loto_->SupprimerTout(). TLoto now declares Importer, Exporter and ImpTir for the draws, plus Numero, Dizaine, Septaine, Finale, PortraitN, Ecart, Groupe, Sorties, Retardataires and Deviation for the statistics. The menu just needs to reach them.

The three draw commands are easy. Their click handlers already exist and are connected, and the toolbar may share them. I only swap the PasEncore() bodies for loto_->ImpTir(), loto_->Importer() and loto_->Exporter().

The Stats entries have no handler of their own. Following the pattern the code suggests would mean ten new one-line slots in the header, each only forwarding to loto_. I'd rather add a second Item overload that takes a std::function<void()> and connects it with this as context. It sets the status tip the same way as the member-pointer version, so the status-panel hint in event() keeps working for these entries. Each Stats entry then gets a small lambda capturing this and calling the matching loto_ method. The header needs <functional> and the new declaration. A member function pointer won't convert implicitly to std::function<void()>, so the existing calls still pick the old overload with no ambiguity. Passing this as the connection context ties the lambdas' lifetime to the form, just as with the member slots.

For edge cases, the lambdas dereference loto_ when triggered, not when built. That matches the existing click handlers, which already assume loto_ is set by the time a command runs. Whether the Stats commands should be disabled while no draws are loaded is a fair question. The current code disables only the game commands, so I leave that list as it is. Each TLoto method presumably handles an empty table itself, and that still needs a look. The label "S&orties par,périodes" keeps its odd comma; I'm not touching labels here. The status tip "Déviaitons par rapport à la moyenne" keeps its typo for the same reason.

Beyond the header and the new overload, the formatter reflows several unrelated spots in this file. The one-line accessors and click handlers get expanded into braces, and a few long calls get rewrapped. These are whitespace only. The help window also grows, now merging every html file in its resource folder, which probably adds topics for the new statistics and draw commands. That belongs with this work but lives elsewhere.

A test should trigger each Stats action and each of the three draw actions. It should check that the matching TLoto operation runs and the PasEncore notice no longer appears. It should check that every new action still carries its status tip, since the lambda overload must set it just like the other one. It should also confirm that commands still waiting on games, such as Slectionnerjeu1 or Systmeflash1, keep showing the not-yet notice.